The region search ranks candidate conditions only by impact, the sum over a sub-region's rows of (loss - mean). A large, noisy group can then beat a smaller one whose excess loss is steady, so the regions found are often driven by a few extreme rows. I want the ranking to penalise that noise: a caller-supplied weight z should set how much a candidate's spread counts against it, and z = 0 should give exactly today's results. Pruning against the floor must stay valid, and the binding's documentation should describe the new score.

Today `region_conditions` takes one parent region. It builds per-bin `Moments` (count, sum, sum of squares) for every feature, and walks the candidates: intervals of adjacent bins for ordered features, prefixes of levels sorted by mean loss for unordered ones, and the missing bin alone. It keeps the candidate with the largest `Moments::impact(mean)`, which is sum - count * mean. `Best` and `consider` track the maximum, and `search_intervals` has its own copy of that comparison. Nothing in this looks at how the losses spread within a candidate, so a region gets the same credit whether its excess comes from every row or from a handful.

The penalty I want is z times sqrt(squares - sum²/count). That is the square root of the sum of squared deviations from the candidate's own mean, and it is computed from moments we already have, so no extra pass over rows is needed. I will replace `impact` with `score(mean, z)` on `Moments` and carry z in `Rule` next to `mean`, so both `consider` and the inlined loop in `search_intervals` use the same formula. `Best::impact` becomes `Best::score`. Putting the formula in one method keeps the interval path and the level-set/missing paths from drifting apart.

Floating-point cancellation can leave squares - sum²/count slightly negative, so I clamp it at zero before the square root. Division by count assumes count > 0. Admissibility requires count >= min_size, and the interval loop skips empty bins, but if a caller can pass a min_size of 0 or less, an empty missing-bin candidate would reach the division. That needs a look on the Python side. The pruning bound still holds: the sum of positive excesses bounds the impact, and the penalty only subtracts, so it bounds the score whenever z >= 0. The callers should guarantee that; a negative z would make the pruning unsound. The level-set search still builds prefixes ordered by mean loss. That ordering is optimal for impact, but with a spread penalty it is only a candidate set, and the header comment should say so accurately rather than claim optimality for the score.

The binding gains a `z` argument placed before `floor`, and the signature changes to match. Any caller passing arguments positionally would put its `floor` value where `z` now sits and leave `floor` unfilled, so every Python call site needs updating to pass `z` explicitly. The floor the caller compares against is probably the best score found so far. Whatever tracks it on the Python side should switch from impact to the same score, or the pruning threshold would mix the two quantities. The docstring and the file header need to describe the score and say that `bound` caps both impact and score. While I'm here I will swap the `<numeric>` include for `<cmath>`, since `std::sqrt` is now used. I will also rewrap a few long lines.

The returned tuple stays `(allowed, count, sum, sum_of_squares)`. Callers can recompute the score from it, so the return format does not change. "Nothing of positive impact" in the docs becomes "nothing of positive score", because `Best::score` starts at 0.0 and only strictly larger scores are kept.

Tests should pin down several things. With z = 0, results must match the old impact ranking exactly, both in conditions and in the `evaluated` count. Take a small hand-built dataset where one bin has high mean excess but wide spread and another has slightly lower excess with no spread: a positive z must flip the choice, and the returned moments must match that bin. A constant-loss candidate must not produce NaN from the clamped deviations. The returned `bound` must not depend on z, and pruning at `bound <= floor` must still return all None. Finally, the binding should reject or flag a call that omits `z`.